A grid's table has no name a screen reader can announce unless someone names it explicitly. A table inside a dialog should be named by its window's title as soon as it sits in that window, even before the window is shown. It should follow the title if the grid moves to another window. A name given to the grid itself should win. This matters because the accessibility audit runs over every dialog before its modal loop.

Today the table view inside Grid is read by the accessibility layer with no name of its own, so an audit or a screen reader that reaches it finds an unnamed table. The fix I want is for the view's accessible name to come from the grid's own accessible name when there is one. Failing that, it should come from the top-level window's title, with the "[*]" modified placeholder stripped. This has to work at the moment the grid is parented, because a dialog is checked before its modal loop and so before it shows. If the name were set only on show, that check would miss it. So I need to react to parenting and reparenting, and to later title or name changes, and not resolve the name once at construction.

Edge cases are reparenting into another window, which must pick up the new title, and an explicit setAccessibleName on the grid after placement, which must win over the title once the window shows. The test pins these three steps.